When a send is read back and the device turns out to hold something different, what it really holds is thrown away. The next send then overwrites it with no backup. Keep what the read-back found so that the next send backs it up before overwriting it. Also, a failed check should not report success.

Today verifySentPresets only receives the device's block and compares it byte for byte with the encoding of the sent image, filling `differences`. The view's verifySend, on any difference, resets m_session.deviceSettings and shows the comparison dialog. So after a mismatch the view no longer knows what the device holds, and the next send has nothing to keep as a backup. The block already received is exactly that knowledge. I let the caller optionally get it as a ParameterImage: copy `image`, then decode the received wire image into it. It is an optional pointer defaulting to nullptr, so other callers stay unchanged, and on failure it is left untouched like `differences`.

verifySend then remembers those device settings even when they differ, and it returns bool so the caller reports success only on a clean check. A communication failure still resets deviceSettings. The test should pin down three things. After a mismatched send there is no success message. A later unchecked send writes a "vor-Senden" backup. That backup holds the corrupted EQ1 level.